A Logger's filter stops running once the Python Logger object is freed, even when its native logger lives on as the process default logger. Records logged through that default logger then skip the filter the user installed. The filter should keep applying there. Passing None should also be accepted as a way to clear the filter.

Today `set_logger_filter` stores the callable in the Logger and in a table keyed by its native logger. On teardown, `logger_dealloc` calls `logger_clear`, and that calls `clear_logger_filter`, which takes the filter out of both the table and the object. That is right for the collector breaking a cycle, where the filter may well reference the Logger itself. It is wrong for a plain free, though. If the native logger has been made the process default, it keeps logging after the wrapper is gone, and its records silently lose the filter.

I am giving `clear_logger_filter` a `freed` flag. `logger_clear` passes false, so the filter is still dropped and the cycle can break. `logger_dealloc` calls it directly with true. The table entry then survives only while the native logger is the process default, and I drop it in any other case so nothing leaks. I also update the doc comment to say the filter covers bound loggers and the default made from the Logger, and to allow None. Tests should check three things: a filter installed on a Logger made default still drops records after the Logger is deleted; a filter that references its own Logger is still collected; and None clears the filter while a non-callable raises TypeError.